Building the AST for a program written as one very long line of colon-separated statements is far too slow. The time grows roughly with the square of the line's length, so long single-line programs stall during the build step. The build should take close to linear time for such input. Every statement must still get exactly the same line and column as it does today, including on lines that contain non-ASCII text. Positions feed diagnostics, so correctness of line and column numbers cannot be traded for speed.

Right now build_statement_node asks each statement for statement.line_column() and passes the line and column on to build_statement_from_rule. That lookup counts from the start of the statement's line. When a program is one line holding many colon-separated statements, each lookup walks from the line start up to that statement. The total work is then quadratic in the length of the line. Nothing here is wrong, it is just slow for that one input shape.

My plan is to remember where the previous statement was placed and move forward from there. Statements are built in source order during one build_ast call, so a cursor can keep the last byte offset and the last LineColumn. If the next statement starts at or after that offset, and the bytes between the two are all ASCII with no newline, the column advances by the byte difference. Otherwise the cursor falls back to line_column() and re-anchors. I'm restricting the shortcut to ASCII because the column may not be a byte count once multibyte characters appear, and I don't want to guess how line_column counts them. A newline between the two statements also forces the fallback. Each gap gets scanned once, so the total work becomes linear. One check I need: the range check in plain_ascii_between must reject offsets outside the program text, i.e. before base_ or past the end of the source.

build_statement_node has no access to the build context, so I'll keep the cursor in a thread_local pointer. It is set by an RAII scope inside build_ast, so concurrent builds on other threads don't interfere, and the previous value is restored on exit, even on a BuildFailure. If build_statement_node is called without an active cursor, it keeps calling line_column() directly. Nested blocks go through the same cursor. A statement that starts before the previous offset just triggers the fallback. Blocks over several lines hit newlines and re-anchor, which is fine.

Tests should check that the line and column of every statement match plain line_column() in three cases: a long single colon-separated line, a mix of single and multi-line blocks, and a line with non-ASCII characters before some statements. A large single-line program should also finish building quickly.